Scripts that call `search` get only three tab-separated fields per hit: path, title and snippet. The index also knows when each file was saved, what kind of file it is and the address it came from, but none of that reaches the output. Scripts cannot sort by date or filter by kind without reopening every file. Please add a `--format` option to `search` that takes `tsv` or `json`, one hit per line, with every field. Dates should be unambiguous and should include the time zone. With no format given, the output must stay exactly as it is today. Any other value should be rejected.

Today `runSearchCommand` writes each hit as `field(hit.path)`, `field(hit.title)` and `field(hit.snippet)` joined by tabs. `field` simplifies the text so no tab or newline from a title can break a line. The hit already carries more than that: the saved time as seconds, a kind and a source. The printing code drops them, so the fix is to expose what the index already returns rather than to change the search.

I'll keep the default output byte-for-byte the same, because existing users and a test already depend on the three-field form. An absent `--format` means "path, title, snippet". `tsv` inserts date, kind and source between title and snippet. `json` writes one compact object per line. Putting all three shapes in one helper, `hitLine`, keeps the loop down to a single `writeOutput` call. The plain and tsv forms share the field list, so the default cannot drift. I considered adding separate flags for each extra field, but one format switch is easier to script against and to validate.

For the date I want something a script can parse without guessing the zone. `QDateTime::fromSecsSinceEpoch` gives local time, but `toString(Qt::ISODate)` on a plain local time omits the offset. Converting with `toOffsetFromUtc(local.offsetFromUtc())` first gives a string like "2026-12-09T08:00:00+08:00". A zero or negative value means the index does not know the time, so the date is left empty rather than printed as 1970. In JSON, `QJsonDocument` handles escaping, so the path stays raw there. I still pass title and snippet through `field` so they read the same as in tsv. `Compact` output guarantees one object per line.

Two other pieces have to move. `queryAfterOptions` decides where the query begins, and it needs `--format` in its list of options that take a value. Otherwise `--format json -广告` would treat "json" as a query word. The option also has to be passed to `parseCommand`, and the usage line in `kSearchHelp` should show `[--format tsv|json]`. After parsing, any value other than empty, tsv or json fails with "--format is tsv or json". That probably goes through the same `fail` path as the bad `--limit` check, so the exit status is whatever `fail` returns, probably 2.

Edge cases: an empty format string behaves as the default, which matches "not given". The json branch includes an empty date as "" rather than omitting the key, so consumers always see the same keys. I have not checked whether kind or source can contain tabs. They go through `field` in tsv anyway, so that is covered.

The test should search the indexed sample with `--format tsv` and check for exactly six fields. It should check the title, a kind of "htm", and that the snippet comes last. The date should parse as ISO and fall within a few minutes of now, since the file was just saved. A `--format json` run should parse as one object whose path, snippet and date match the tsv run. `--format xml` should be refused with exit code 2. The existing default-format assertion stays and guards against any change to the plain output.